Text the service sends, such as the message after "ERRR." and the public address in "Для подключения используйте: …", reaches the terminal as it is. Control bytes in it, whether C0, DEL or C1 encoded as UTF-8, can clear the screen, rewrite lines or set the window title. These characters should be shown as visible escapes, while ordinary text, including Cyrillic and other non-ASCII, stays unchanged.

The client now passes the service's error text through utf8_lossy and trim_unicode_whitespace, then hands it on raw. The handshake prints result.public_address straight to stdout. Neither path stops an ESC, CR, BEL or C1 such as U+009B from driving the terminal. The frame code already has an escaping printer for received bytes, but it escapes every non-ASCII byte. That would mangle Russian text, whose UTF-8 bytes run through 0x80–0x9F. So I want a text helper that escapes only controls: bytes below 0x20 except tab, 0x7F, and U+0080–U+009F, which UTF-8 encodes as C2 80 to C2 9F. Everything else is copied through, including a backslash. I walk valid sequences with utf8_sequence. When a byte does not start a valid sequence, I handle it alone: if it is 0x80–0x9F I escape it, otherwise I keep it. This way a lone 0x9B cannot act as CSI, and the bytes after it still get looked at.

The two client call sites need the helper. The Error text comment in the frame header should also say that its text is escaped. Tests should pin down plain URLs, Cyrillic, tab, and a literal backslash staying unchanged; OSC, CSI, CR, LF, NUL and DEL escaped; C2-encoded C1 escaped but C2 A0 kept; a lone 0x9B escaped; and other invalid bytes such as FF kept.